The test mail on the settings page sets and clears the busy cursor by hand. If the send fails with anything other than a mail error, the cursor is never cleared and stays busy. The same small busy-cursor helper is also written out separately in two other GUI files. One shared helper should be used in all three places, so that the cursor always comes back on every exit path.

MainWindow::sendTestMail calls QApplication::setOverrideCursor before the try and restoreOverrideCursor after the catch for report::MailError. A MailError is handled and the cursor comes back. Any other exception from report::sendTestMail, or from the pump and status callbacks, skips the restore and leaves an override on Qt's cursor stack. Two other files already solve this with a scoped WaitCursor, but each keeps its own copy. One is a class with deleted copy operations. The other is an unnamed-namespace struct without them. I want to move one version, with copying deleted, into a shared header under gui and include it from all three places.

In sendTestMail I create the guard inside the try. It is then destroyed before the catch handler runs, so the cursor is already normal before showMessage reports the failure. The plain removal of the override also happens before showMessage, so that order does not change. Once nothing uses QApplication directly, the include can go. A test should check that QApplication::overrideCursor() is null after both a successful and a failing test mail.